The Títulos Copiadores program starts up but never wires in the shared lookup (query) window. The shared lookup is not prepared after connecting, and asking to look up a code from the form does nothing. The operator should be able to open the table lookup from the form, as in the rest of the suite.

Today main builds frmTA_TITCOPIADORES, gives the operator its parent window, and connects. Nothing ever sets up the lookup request, and the window's ConsultarTabla hook is left empty. The lookup layer sits above the session module, so the session start-up cannot call PreparaConsultas directly without inverting the dependency. For that reason the session module now exposes a hook, CNStuffContable::PreparaConsulta, that start-up can call once connected. The program's main is the one place that knows both layers, so it is where the wiring belongs. It assigns a lambda that calls PreparaConsultas, and it sets ventana.ConsultarTabla to Def_QConsulta::ConsultaClave. This needs the two lookup headers included.

Both assignments happen before the early return for salirAntesDeConectar, which is harmless because nothing runs them until later. I still need to check that the session start-up calls PreparaConsulta after the connection succeeds, and that it checks for an empty function, because other programs may never set it. A test should confirm that after start-up the lookup is prepared and that the form's lookup opens the shared window.